Once a long-running emulated device has handled more control transfers than the trim threshold, the frontend clears the camera model's transfer logs on every later transfer. Those logs should be trimmed only now and then, so recent transfers stay available and memory stays bounded.

Before handling each control request, the frontend checks camera_.transfer_count() against kLogTrimThreshold and calls camera_.clear_logs() when the count is above it. The count is probably a running total that clear_logs() does not reset, though I still need to confirm that. If so, the check stays true forever once crossed. Every later transfer wipes the log, so assertions and debugging never see recent history, and the clear runs on every request.

I will remember the count at the last trim in a new member, logs_trimmed_at_, starting at 0. I trim only when the number of transfers since that point reaches kLogTrimThreshold. This keeps the trimming periodic without relying on a reset I cannot count on. The condition becomes >= on the difference. Because the count only grows, the unsigned subtraction cannot wrap. A test should run just under the threshold and check that the logs are kept, then cross it and check they are cleared exactly once, and then confirm that later transfers build up again until the next interval.